When a batch job writes its pages, names that differ only in case, such as "Report.htm" and "report.htm", are treated as different or the same according to the operating system the program runs on. What matters is the file system of the target folder. On Linux, a vfat stick, a Samba share or a casefold folder ignores case, so two documents can end up writing the same page. Names should be compared the way the target folder's file system compares them. A target folder that cannot be written should be reported once, before any document is converted, and not once by every document.

Today PageNames decides at compile time whether two page names are the same. Its key() case-folds on Windows and macOS and compares exactly everywhere else. claim() then hands out "base.htm", "base (2).htm" and so on until a name is free under that key. The premise is wrong: case sensitivity belongs to the file system holding the target folder, not to the platform. On Linux, documents "Report.doc" and "report.doc" written to a vfat or SMB target both get a name the folder treats as one, and the second overwrites the first.

The mediator now has examineTarget(), backed by a folder probe that tests can replace. It returns a FolderNames that knows how that folder compares names. I'll give PageNames a FolderNames and key every claim through it. In startJob I examine mediator().GetTargetFolder() once, before the listing loop. Probing per document would be wasteful. It would also repeat the same failure for every document when the folder cannot be written. So I catch the AutomationError into an optional and continue with a default FolderNames. I rethrow it only after the NoDocuments check. That way an empty source still reports "no documents" rather than a target problem, as the header comment now says. The rethrow also comes before the queue is arranged, so nothing starts.

I'll update the header comment too. Tests should set a probe that reports ignoring case and check three things. The target is examined exactly once. Colliding names get "Report.htm", "report (2).htm" and "report (3).htm". Other documents, such as the "x" pair, still number as before. The real probe needs its own tests: it leaves the folder empty, reports that case counts on ext4 or tmpfs with a name limit of 255, walks up to the nearest existing folder, and rejects a path that goes through a file.